Drawing a whole map at one pixel per tile is slower than it should be. Each band writes the picture in short runs per row, and memory handles such short runs poorly. The draw should go faster, and the benchmark should report each drawing's real peak memory.

Right now a band reads `GroupColumns` (8) columns of blocks and then draws them row by row. At one pixel per tile, each streamed picture row therefore lands in runs half the length of 384 bytes. Memory takes those short runs at close to half the speed of 384-byte runs, so the writes, not the reads, probably limit the band. Doubling `GroupColumns` to 16 gives 384-byte runs. I prefer this to reworking how rows are streamed because it is a single constant and the grouping logic stays the same. I also update the comment to record why 16 is the value.

The cost is that a band holds twice as many blocks' records before it draws, so peak memory rises. The group's run of the file also spans more records, which `RunSlack` and the sixteenth allowance have to cover, and that still needs a look. The two-thread split at `TwoBandsFrom` needs checking too, because its bands may now leave a partial last group more often. To measure the memory honestly, the `DrawWholeMap` benchmark calls `malloc_trim(0)` before each drawing, so memory freed by the previous drawing does not hide this one's peak. A test should pin down that output is pixel-identical at both widths, including maps whose width is not a multiple of 16 columns.